Looking up a search engine by name sometimes fails even though the engine is in the loaded database. It happens when the program runs under the C locale, and with names that the collation ranks as equal even though they differ, such as "Straße" and "Strasse". A lookup should find every stored name again, ignoring letter case, whatever locale the process has. It should never return a different engine that only collates alike. An engine database that is too large should be reported as a read error instead of being read into memory.

Right now `TEnginesClass` keeps a member `m_collator`. The constructor makes it case-insensitive, and `sortByName` replaces it with a collator for `QLocale()`, the process's current locale. The sort builds a `QCollatorSortKey` per engine and stable-sorts on those keys. `indexIn` then does a `std::lower_bound` with `collator.compare` and accepts the hit if `compare` returns 0. So the list is ordered by sort keys but searched with comparisons. Under the C locale those two disagree. A list sorted one way cannot be binary-searched the other way, so names that are in the list come back as -1.

There is a second fault. Even when key order and comparison agree, a collation compare of 0 does not mean the names are the same. "Straße.de" and "STRASSE.DE" can rank alike, so `indexIn` may hand back the wrong engine. It can also stop at an entry that is merely equivalent and miss the real one just after it.

I considered pinning only the locale inside `sortByName`. The state would still be a mutable member, though. `IndexOfAuto` and `IndexOfManual` would still depend on whether a sort ran first. I'd rather have one function-local static collator for a fixed locale, German/Germany. It is case-insensitive, with numeric mode off and punctuation not ignored, so the behaviour doesn't drift with Qt defaults. Sorting and lookup both use it, `indexIn` loses its collator parameter, and the member goes away. With a fixed real locale, sort keys and `compare` describe the same order. For exact matching I keep the `lower_bound`. From that point I walk forward while `compare` is 0 and return the first entry whose `Name` equals the wanted name under `Qt::CaseInsensitive`. That is plain case folding, so ß is not ss. The stable sort keeps file order among equal names, so the first match is the first in the file.

With the member gone, the constructor has nothing left to do. The destructor only called `FreeThreads()`, and I'm dropping it along with the includes of the submit-thread and submission-run headers. That means I still need to check that thread ownership and teardown happen somewhere else, and that nothing else reads `m_collator`. The project code that matched engines through its own folded-name hash is also going. So I should check that whatever replaces it goes through `IndexOfAuto`/`IndexOfManual` and gets the same order.

Separately, `readEngineFileInOrder` opens the file with `QFile` and calls `readAll`, which has no size cap. Before opening, it only refuses directories. I'm switching it to the shared bounded reader with the engine-database limit. A file over the limit becomes `TEngineFileStatus::ReadError`, and any other failure stays `CannotOpen`. The data then goes to `readEngineData` as before. The project file and ini reader move to the same helper, so all three refuse oversized input the same way.

The test should load one list of awkward names and run lookups under several locales, including C. The names should include ß against ss, umlauts against their spelled-out forms, accented against plain letters, leading digits, punctuation variants like "a.b.c", "a-b-c" and "a b c", and symbols. Each name asked for in another case must return exactly its stored counterpart. "STRASSE.DE" must not find "Straße.de", and "Übersicht" without its "!" must not match. If that holds, sort order and lookup order are the same and an equal collation rank is never taken for the name itself.